When a recording finishes, the extended audio file layer renames the completed file over whatever is at the requested name. If a file was placed at that name while the recording was running, for example one synchronised from another machine, it is silently overwritten and lost. If the rename fails, the recording itself is deleted. A finished recording should never replace another file. When its name is taken, it should be kept next to that file under a recognisable name, and the caller should be able to learn where the recording actually ended up.

Today ExtAudioFileDispose completes the temporary ".<name>.XXXXXX" file and calls rename() onto finalPath. rename replaces any file already at the target, so a file that arrived at the name during recording is clobbered. When rename fails, the code unlinks the temporary file and reports kAudioFilePermissionsError, which throws away what was recorded. The header comment even promises that an existing file "is replaced only by a complete one".

I want a naming step that never replaces anything. The project has lumora::carbon::NameWithoutReplacing, which I'll use instead of rename, and I'll write a small GiveName helper around it. The helper tries the path first. On EEXIST it tries "<stem> sound<suffix>", then " sound 2", and so on, stopping at n below 100. The extension is split at the last dot when the path has no slash, and otherwise only when that dot comes after the last slash and is not the first character of the name, so a hidden file in a folder or a file with no extension keeps its whole name as the stem. If no name can be taken, the recording stays at its temporary path, and I'll check with lstat that it is really still there. A non-EEXIST error ends the loop right away. I won't unlink on failure any more, because losing the recording is worse than leaving a hidden file. When the file can only stay at its temporary name, or ends up nowhere, dispose reports kAudioFilePermissionsError, unless an earlier error is already being answered.

Callers need to know the real name, because it may now differ from the one they asked for. I'll add LumoraExtAudioFileDisposeNamed(ref, std::string *outPath), and ExtAudioFileDispose will forward to it with null. The path comes back empty when the file was removed for lacking a whole header. The header needs <string>. QAudioEffectFileWriter should switch to the new call and store the resulting path as its recorded file.

For tests, the existing AIFF test should put "an older file" at sound.aiff and then check three things: the returned path is "sound sound.aiff", the older file's content is unchanged, and the folder holds exactly two entries. The mode test writes to one path repeatedly, so it must remove the file between rounds, or later rounds would be kept beside the earlier one.